The test suite has tests that only re-check behaviour already covered elsewhere. One of them resets the home and XDG config variables for the whole process just to re-prove the default config-folder rule. Each behaviour should be tested in one place, keeping the suite smaller and less fragile.

The registry test UserHiveDefaultsToTheHomeFolder unsets XDG_CONFIG_HOME and points HOME at a user folder under the root of a ScopedSettings folder. It writes user.reg under .config/korvane and expects ReadValue on HKEY_CURRENT_USER to return Dword(3). That is the product's general folder rule, an XDG value or else a folder under home. The pipe tests already state that rule once for every folder, so the registry test probably repeats it through a longer path. It also changes HOME with setenv for the rest of the process, and I still need to check whether ScopedSettings puts HOME back afterwards.

I could keep the test and save and restore the environment around it. But that still leaves a duplicate, so I will drop it instead. This matches the rest of the cleanup, which drops the temporary-folder fallback test for the pipe folder and the AprLock test, and folds the resource and empty-reply checks into other tests. The other registry tests that read the hive through ScopedSettings stay as they are. Once the test is gone, setenv and unsetenv are probably the only reason for cstdlib here, so that include can go too. I should confirm nothing else in the file needs it, and that the shared folder-rule test really covers the fallback to home for the config folder.